Encoding and decoding Variants and DataValues is too slow on the common paths: the numeric, Boolean, DateTime and StatusCode scalars inside Variants and the trailing fixed-size DataValue fields (status, timestamps, picoseconds) are handled one field at a time with full generic dispatch. Clearing large arrays of Variants or DataValues also pays for clearing values that own nothing. I want these hot paths to be markedly cheaper for typical monitored-item traffic. Wire output, decoded values, Boolean normalisation and freeing behaviour must stay exactly as they are today.

Right now this header only has type classifiers such as isPlainKind and isPointerScalar. Any shortcut for a Variant's scalar or a DataValue's tail therefore has to be repeated in the encoder, the decoder and the generic clear, or it has to go through the per-field read and write calls. Each of those calls does its own bounds check and status test. So I want small shared inline helpers here that the encoder, decoder and clear code can all use. The encoder already gets a writeFilled path that fills a span in one reservation, and the decoder has take with one bounds check, so these helpers only need to describe sizes and move bytes.

For the Variant scalar I need a table from type byte to wire size: 1 for Boolean, SByte and Byte, 2 for the 16-bit integers, 4 for the 32-bit integers, Float and StatusCode, and 8 for the 64-bit integers, Double and DateTime. Every other byte gives 0, and that includes any type byte carrying array flags, since those lie past the end of the table. A 0 tells the caller to fall back to the generic path. Reading has to keep the Boolean rule: any nonzero byte becomes OpcUa_True. Writing emits 1 or 0. For the 8-byte case I give memcpy a constant size so the compiler can turn it into a single load or store. Copying straight from the union assumes a little-endian host and the in-memory layouts. That matches the layout static_asserts the encoder already relies on, but it still needs a look on any big-endian target.

For the DataValue tail, the size follows from the mask: StatusCode is 4 bytes, each timestamp 8, each picoseconds field 2. The transfer must run in wire order, which is status, source timestamp, source picoseconds, server timestamp, server picoseconds. That order is not the order of the mask bits, because 0x10 comes before 0x08, and this is the easiest thing to get wrong. I write one template for both directions and choose memcpy's direction by whether the byte pointer is const. That keeps the ordering in a single place instead of two copies that could drift apart.

For clearing, the question is whether a Variant owns nothing: a scalar that is Null or of a plain kind. Guid is excluded because a scalar Guid in a Variant is probably held through a pointer. The clearArray change for Variant and DataValue arrays relies on this, plus the assertion that a DataValue begins with its Variant.

Tests should round-trip every fixed scalar type and compare the bytes against the generic encoder. A Boolean byte of 2 must decode as true and re-encode as 1. The tail needs every combination of mask bits with distinct values, so that a mistake in field order shows up. A type byte with array flags must not take the fixed path. Arrays of mixed Variants and DataValues, including Guid scalars, must free cleanly.